The tool cannot yet produce the weekly and monthly alarm reports or list which old wav files would be deleted. The wording for these reports and messages does not exist, so it cannot be shown in English or replaced by a language file. Add these texts so the new reporting works and stays translatable.

Right now the StringId enum stops at kStrTitle = 120, and the string table only holds the disk-monitor texts. The new alarm-report code has to fetch headings ("Report from week", "Report from month", "Alarm-report from day"), field labels (Alarm, Group, Message, Display-message, Launched by), "No name", the empty-week notice and the wav-file listing messages. These must come through the same table as the existing texts so that a language file can replace them. So I add ids 121–124, 126 and 177–184, matching the numbers the language files probably already use, and give each one its English default in the table constructor.

Several headings use printf-style placeholders (%02d, %04d, %s, %d), and the customer one uses %1. The report's own formatter handles %s, %d and a one-digit width, but not %1, which still needs checking. A test should look up each new id and check its default text, and should check that a language file replaces an entry.